On the manual clock, the movie reports that it is at rest too early. It treats any thread that is not marked active as idle. That includes a thread whose awaited event has already fired, the image sender when its target time has already come, and the feeder polling at the end when what it waits for has happened. As a result, the caller of the rest query, and the end wait that counts calm rounds, can move time or decide the movie is done while a thread is still about to act. The wanted outcome is that "at rest" is reported only when no thread can proceed until time passes or the caller acts.

Today `AttendreFin` on the manual clock and `TM_Repos` both decide rest the same way: they loop over `m->activite` and look only for `TM_ACTIF`. A thread flips to `TM_ATTEND` just before `TM_Attendre` and back to `TM_ACTIF` after it returns. So for a moment after its event is signalled, the thread still reads as waiting. The image sender in `AttendreMoment` reads `TM_ATTEND_HORLOGE` even once `Acces_Maintenant()` has reached its target. The feeder marks itself `TM_ATTEND` while it sleep-polls for the senders to finish. In all these cases the state word claims rest while the thread is really runnable. A driver that advances manual time on "rest" then skips ahead, and the calm counter in `AttendreFin` can reach its threshold too soon.

I want one shared predicate, `TM_AuRepos`, used by both callers. It needs to know what each waiting thread waits on, so I'll add `TM_AttendreThread`. It stores the two event pointers in `attendus[indice]` before marking the thread as waiting, calls `TM_Attendre`, and clears them afterwards. Storing before marking matters: a reader that sees `TM_ATTEND` must also see the events, or it could miss a signal that is already set. The existing `Attendre` helper and the pause wait in `ISEND_THREAD` should go through it instead of calling `TM_Activite` themselves. `AttendreMoment` has to publish its `cible` so the clock case can compare against `Acces_Maintenant()`. I'd rather inspect the actual events than add more activity states, because the question is whether the wait is already satisfied, and only the events can answer that.

The feeder's end phases do not wait on a single event, so I'll track them in `feederEnFin`. It is 1 once `TM_StateEnd` runs and 2 once the feeder has told the senders to stop. When both senders are `fini`, it is about to leave, in either phase. In phase 1 it is probably about to act when the image sender is still running and unstopped with no full image buffer. The sound side has the same shape but also needs sound on and every `flux.joues` event signalled. I should check these conditions against what the feeder loop really tests. `TM_Start` must reset `feederEnFin` to 0, or a second movie would inherit the end state.

A test should pin down several cases on the manual clock. A thread whose event is signalled but which has not yet resumed must not count as rest. The image sender with its target already reached must not count either. The feeder after the senders finish is a third case. Finally, a genuinely idle movie must still report rest, and `TM_Repos` must still report the image sender's tick as the deadline.